When a search on the generated browse page matches a very large number of names, all of the hits are listed at once. The hit list becomes huge and slow to render, and it is hard to use. The page should show only the first batch of hits, tell the user how many more exist, and offer a control below the list that reveals the rest when the user asks for them. The summary should still report the full number of matches. The behaviour needs a regression test.

Today a search on the page appears to render one button in #hit-list for every matching name, and #search-summary reports the total. With a tree of hundreds of files that all match, the page builds hundreds of buttons in one go. I want to cap the first render at 200 buttons. Below the list goes a #more-hits control, hidden unless there is overflow, with text such as "Show 250 more (250 not shown)". Clicking it renders the remaining hits. The summary stays "450 names found" in both states, so the count never depends on what is shown.

The page generator's script and markup need the new element, and its hidden state has to be reset on each new search. I still need to check whether the button reveals everything at once or another batch of 200. With 450 hits the remainder after 200 is 250, which would not fit in one more batch of 200, so the test forces a choice: one click must reveal all 450. Edge cases are exactly 200 hits, where the control must stay hidden, and a fresh search after expanding, which must cut the list back to the cap.

For the test I build 450 files under tree/many with makeTree and write the page with -f. Then I search for "ITEM", which also checks that matching ignores case. I read the summary, the button count and the control's text together as one array. I scroll the control into view before clicking it, because it sits below a long list, and then expect 450 buttons and the control hidden.